The kinetics options dialog's link table only has columns for km, ka, kd and Rmax. Curves fitted with the later models (heterogeneous, bivalent, two-state, drift) have second-step rates, a second Rmax or a drift term. These cannot be linked between curves, so such fits cannot be set up fully. The link table should offer those parameters too, but only when a curve's model has them.

Right now the Column enum stops at colRmax. Fill sizes LinkGrid to colRmax + 1, writes four fixed headers and loops over four slots. SetUpColumns and the shownLinks_ snapshot both assume the same colKm..colRmax range. I'll add colKa2, colKd2, colRmax2 and colDrift after colRmax so they line up with the wider kLinkSlots table. I don't want eight columns for every experiment, because a plain 1:1 run would then show four columns that are always blocked. So the dialog keeps a linkColumns_ count, 4 by default. Fill raises it to the full slot count when any curve's model is kmHeterogeneous or later. Then LastLinkColumn() gives the one bound used for the column count, the widths and the shown/changed comparison, and linkColumns_ bounds the header loop.

ModelHas has to stop returning true for everything in model 3 and for every non-km slot in model 2. Otherwise the new columns would be open for models that lack them. Later models probably defer to ModelUsesSlot. A test should pin down that a heterogeneous curve gives colDrift + 1 columns, that drift stays blocked, and that ka2 links round-trip while untouched links stay.